Notification handlers pull their arguments out of the untyped parameter with hand-written casts, such as casting to intptr_t and then to int32_t for a menu command. Nothing ties a message to its payload type, so a mismatch compiles without complaint. The main window's menu-command handling should read its argument in a type-checked way, consistent with the project's other notification handlers.

Right now LoomtoneMainWindow::OnNotification recovers the menu command id from the void* by doing a reinterpret_cast to intptr_t and then a static_cast to int32_t. It works, but the knowledge that kNotifyMenuCommand carries an int32_t lives only in that cast. If the sender and receiver ever disagree, nothing catches it. CProject::OnNotification is moving to NotificationArgument<message>(parameter) for track selection, toolbar buttons, track arming and others. That helper is keyed on the message constant and probably comes from gui/GuiNotifications.h, so the payload type is declared in one place.

I'll include that header and replace the double cast with NotificationArgument<GuiMenuBar::kNotifyMenuCommand>(parameter). That means the menu bar's message needs an argument mapping, and I still need to check whether one is declared. The value passed to ExecuteCommand should stay an int32_t, and UpdateTitle still runs for every notification. A test should confirm that a menu command id posted through the menu bar reaches ExecuteCommand unchanged.